Some test source lines run past the project's line-length limit. One example is the addFile call in the mounted-domain test that reads a folder's names. Lines that long are hard to read and make the formatter or lint check complain. Wrap them to fit the limit without changing what any test does.

In the test that checks a read never changes the names a folder shows, the loop over files calls f.service.addFile with a testing::FileOptions built inline. That options list ends in the version string "v1", and it pushes the line past the column limit. The fix is purely cosmetic. I break the initializer before "v1" and align the continuation with the first element after the opening brace, which is how the formatter probably lays it out.

I avoid pulling the options into a named local here. A simple wrap keeps the loop body as it is and the behaviour identical. The sibling domains test has the same problem in two places. There I brace a long one-line if, and I hoist a DomainControlError into a named local before failNext, because wrapping those spots alone reads poorly. No new test is needed. The existing tests should pass exactly as before.